Two refine test files, the velocity tests and the rules tests, each carry an identical private helper that writes tones to a 44100 Hz WAV and measures their attack evidence. The copies can drift apart. The wanted outcome is one shared helper that both test files use, so the measurement is defined once.

Today the velocity test file defines evidenceOf in its anonymous namespace. It writes the given ToneNote list into a ScratchDir as a 16-bit PCM mono WAV at 44100 Hz, runs measureFile at 440 into an AttackEvidence, and fails the test through EXPECT_TRUE if either step fails. The rules test file has a word-for-word copy. Any change to the sample rate, the format or the reference frequency would need to be made twice. I will move the helper into a shared test header, tests/app/refine/tone_evidence.h, include it from both files and delete both local copies. I keep the local note helpers where they are because they are specific to each file.

The shared definition has to keep the same signature and behaviour so that the tests' results do not change. It also needs to be inline, or live in an anonymous namespace, so that linking two test files does not clash. Its EXPECT checks still need gtest and support.h. I should check whether the sndfile include is still needed in each test file. A clean build with both suites passing unchanged is the test.